The init command reports stored sequence and test counts by building gateway objects, connecting them, and reading row counts from raw cursor arrays. The table classes are moving to constructor-bound, row-returning methods. The init summary needs to report the same two counts through that interface.

Today runInit builds a SequenceInfoTable and a TestInfoTable. It calls connectTo(&connection) on each, then prints names().rowCount() and testList().rowCount(). That relies on the old stateful gateway style, where connecting fills an internal RowsArray. The table classes are being reworked so they take the connection in their constructor. Queries then return plain collections: sequenceNames() gives a QStringList and list() gives TestListEntry values. The old names() and testList() accessors probably go away, so this call site has to move with them.

Since I only need counts, I can construct each table inline on &connection and take size() of what it returns. There's no need to keep a named object around. Errors still pass through the existing catch of std::exception, which prints e.what() and returns 1. A test should check that a fresh database reports zero for both, and that the sequence count goes up after example sequences are added.